The printed page for quotes, orders and invoices puts whatever was typed straight into the page markup. A "<" in a customer name, a description or a note is read as part of the page instead of being printed. Text can then vanish, show up as formatting, or break the layout of what follows. An "&" can also turn into some other character, and a quote mark in a setup value can cut off an attribute. Every typed or configured value should print exactly as it was entered.

The page builder puts the markup together by joining strings. Each document field goes through `field()`, which only trims blanks, and lands in the markup as it was typed. The same happens to the document number, the item cells, the payment dates and `currency()`. When `currency()` cannot parse its input, it returns the trimmed text unchanged. Setup values such as the font name, the page width, the top graphic path, the company lines and both tax names go in as typed too. Some of these sit inside double-quoted attributes, such as `FACE="..."`, `width="..."` and `src="..."`. So a quote mark in one of them closes the attribute early. In body text, a `<` opens a tag and a `&` starts an entity.

The fix is to turn the five characters that carry meaning in markup (`<`, `>`, `&`, `"` and `'`) into entities. This has to happen at the point where each value enters the page. I will write one small function for it. Most values contain none of these characters, so the function first checks for any and returns the string unchanged when there are none. That way the common case does not build a new string.

I don't want to touch `field()` itself. `nonZero()` and the money parsing read raw values through it, and entities would break that parsing. Instead I will add a `shown()` next to it for the places that print text. I will also escape in `currency()` itself, so that both the formatted amount and the unparsed fallback come out clean.

Two places need care about order. The first is `MakeHTML_NoteBlock`. It probably turns the lines of an address into markup with its own breaks, so I have to escape the text before handing it over. Escaping its output would also escape the tags it adds, and they would print as text. The second is the item table. Its wrap count adds up `maker.size() + description.size()` and divides by the characters per line. That count has to stay on the raw text, because one `&` becoming five characters would push the table's filling off for no reason. So I escape the maker and the description only when they are written out. The count keeps using the raw values.

Some text stays as it is. The page title from `kindInfo` and the fixed labels are our own constants, and the tags we write are meant to be markup. I still need to check `amount()` and `percent()`. If they return typed text when parsing fails, they need the same treatment as `currency()`. The other changes in this set now reject badly typed numbers before saving. Even so, the page should not rely on that, because stored documents and setup values can still hold anything.

A test should build a page whose customer name holds `<b>x</b>` and check that `&lt;b&gt;x&lt;/b&gt;` appears in the output. A comment with `&` should come out as `&amp;`. A font name holding a double quote should give `&quot;` inside the `FACE` attribute. A multi-line address with a `<` should still get its line breaks, with the `<` escaped. An amount that will not parse should print escaped. A description full of ampersands should leave the number of filler rows the same as before. Finally, plain text without these characters should produce output identical to what it gives today.